The standard dialog buttons such as Cancel, Help, Yes, No, Close, Retry, Ignore and All still show English captions. Every other text in the program is German, whatever the system language, so these buttons look out of place. They should use German captions too.

The kKinds table gives each ButtonKind a caption, a glyph name, a modal result and its default and cancel flags. Only "OK" fits the German interface. Cancel, Help, Yes, No, Close, Abort, Retry, Ignore and All are still English, and Cancel and Abort both read differently from what a German user sees elsewhere. Elsewhere, message box buttons already come out as "Abbrechen", "Ja" and "Nein". I will change only the caption strings in the table. I will keep the ampersand mnemonics where they already exist and add a comment that the texts are German on purpose. Glyph names, modal results and flags stay the same.

Every test that checks button text has to follow. That covers the kindTable data rows and the product dialog tests that expect "Cancel" on the cancelButton, including the about dialog test here. They should now check for "Abbrechen". The OK caption stays "OK".

Cancel and Abort will both read "Abbrechen". That is acceptable because they have different modal results. The "&Schließen" caption contains ß, and since the table uses u"" literals it should still encode correctly.

The All row keeps its QSize(36, 19) and the other rows keep 36 by 18. Those sizes probably don't depend on the text, but I should check that the longer captions still fit.